A vent saved while running does not resume after loading if it vents the own vessel's tank 0: the loaded state keeps the own vessel as source, so source equals target and nothing moves. Loaded vents should run on, as when selected by key.

The reasoning starts from how a vent is saved. `ReadStatus` reads the block into `transferState`, and when `shape.cleared()` holds it restores `before`. A vent is written without SOURCETANK, so the source stays whatever construction set up: the own vessel and its tank 0. When the vented tank is 0, source and target coincide and the restored vent cannot run. Selecting vent with the mode key leaves no source at all. So after a non-cleared read, if `pumpMode` is `Vent` and `shape.source` was not read, I call `setSource(nullptr, nullptr)`. I return early on the cleared path so the restored state stays untouched.

While here, `formatSourceTank` falls back to writing the index plus the separator with an empty name when the name does not fit. I want only the index, via a new `kSourceTankIndexFormat`, so the reader takes the index and leaves the source vessel as it is. That reader behaviour still needs a look. The vent test should cover both tank 0 and tank 1. It should check that `sourceVessel` is null, that the rate of 2 survives, and that the masses drop from the vented tank.